The loads view reports each line's tributary share of the pull as numbers, but there is no way to see on the kite which part of the canopy each line carries. The canopy should be drawable coloured by line, with one part per line, so a user can check the split by eye. The coloured areas should agree with the reported shares.

Today `share_triangle` cuts each canopy triangle into n² equal small triangles. It adds each small triangle's area to the attachment point nearest its centre, which gives `tributary_shares`. The pieces themselves are thrown away, so nothing can be drawn from them. I'll turn the cutting into `cut_triangle`, which hands each small triangle's corners to a callback. Above it goes `each_piece`, which sizes the pieces from the canopy's total area and gives each one its nearest point. It returns early when there are no points or the area is not positive. The shares and the new `canopy_by_line` then walk the same pieces, which keeps the picture and the numbers from drifting apart. Writing a separate geometric partition would risk exactly that drift. `canopy_by_line` groups the pieces into one surface per line, named by the line, covering both sides of the kite. `carried_canopy_mesh` returns the last redraw's mesh with its canopy cut that way, or throws a ModelFailure when there is no 3D model.

The test sums triangle areas per named surface of that mesh and compares each fraction of the total with the line's summed shares. It also checks that the surface count matches the line count. The display may be cut coarser than the sums, so the tolerance is 0.01 rather than exact.